The completion engine always processes the smallest waiting pair next, breaking ties by age. A large pair can therefore sit in the queue indefinitely while smaller pairs keep arriving. That makes the procedure unfair: a pair needed for a proof may never be looked at, and the search may never finish or never reach the goal. Pair selection should still favour small pairs, but every waiting pair must be selected after a bounded number of steps, so that the search stays complete.

Today `queue_` is a `std::priority_queue` ordered by `LaterFirst`, which pops the least `size`, then the least `age`. The main loop takes `top()` and pops it, skips orphaned critical pairs, and processes the rest. Nothing stops new small pairs from arriving faster than the loop drains them, so a large one can be starved forever. The usual fix in saturation provers is a pick-given ratio: most selections take the smallest pair, and now and then the oldest is taken instead. I'll use one oldest pick in every `kOldestEvery` (6) selections. Since ages only grow, every pair eventually becomes the oldest and gets chosen.

A plain priority queue can't take the oldest item out cheaply, so I'll wrap the storage in a small `Work` class. It keeps a `std::map` from age to the `Queued` item, whose `begin()` is the oldest, plus a min-heap of (size, age) keys. When the oldest is taken, its heap entry stays behind as a stale key. The size path therefore pops keys whose age is no longer in the map before it picks one. This lazy deletion needs ages to be unique, which `age_` as a counter probably guarantees, but I should check that. `take()` needs a non-empty queue, and the loop already checks `empty()` and `refill()` first. Every live map entry has its own key still in the heap, so the skipping stops before the heap runs dry.

The call sites change only from top/pop to `take()`, and the member type changes. Any other `queue_.push` calls should still work, because they pass a `Queued`. `<map>` has to be included. A test should check that with a steady stream of small pairs, a large early pair is still selected within `kOldestEvery` picks. It should also check that ties on size still go to the older pair.